The limit_time_h column that `thermocline sweep` writes does not always match the limit time a batch run of the same inputs writes to its figures table. The two can differ in the last digits, for example with a flow rate of 3.6 m³/h. A sweep row should carry exactly the figures a single run gives, so that a study can be checked against, or mixed with, batch results.

Two places compute the limit time today. FiguresCsv takes LimitStep / TimeDivisions × TankVolume / FlowRate, with both volume and flow rate passed through AsTyped. SweepCsvRow does the same sum but widens them with a plain double(). The name AsTyped calls the values "as typed", so AsTyped probably gives the double of the decimal the user entered. A plain widening of the float keeps the float's binary error instead, so 3.6 widened is not 3.6. I think that is why the two tables disagree even though both print in round-trip precision.

I could just swap double() for AsTyped in the sweep code, but two copies of one formula would drift apart again. So I am moving it into one function, LimitHours(params, limitStep), that lives with the run CSV code and is declared in its header. That header then needs <cstdint> for the int32 step, and the sweep code includes it. The figures table should keep the same operand order and conversions, so its output stays unchanged. Both callers still print the time only when the limit was passed. The new sweep command test should pin this down: for every completed case, limit_time_h and the other figures must be string-equal to the batch run's figures table, using the 3.6 m³/h, 9 m³ pipe example.